The engine tests that play a stepped music player through a WAV sound sink (VideoSoundSync, MusicJump and similar) each repeat the same long setup and teardown: the in-memory window layer, the DirectSound sink, the music classes, the device factory hook, converters, composite audio and the music player factory. Several tests also repeat the same clock and sleep hooks. These copies are easy to get out of order or let drift apart, so the tests should share a single setup and teardown instead.

Right now VideoSoundSync's SetUp resets the window layer, installs a MemoryWindowBackend, runs InitGlobalWndAPI, installs DirectSound, points the sink at "wav:" plus the temp file, calls InitMusicClasses, swaps SoundDeviceFactoryHook for enginetest::SteppedDevice, and installs the converter, composite audio and music player factories. TearDown undoes these in reverse order. MusicJump contains the same sequence. I'll move both halves into the enginetest header that already defines SteppedDevice. The open helper takes the WAV path and returns the factory it replaced. The close helper takes that factory back. This keeps previousDevice_ where it is now, as a member on the test, so there is no hidden global state.

The channel killer stays outside the helper. VideoSoundSync uses its own TChannelKiller and drains it with Work before clearing it, while MusicJump relies on the program's own killer and calls DoneChannelKiller. The sleep and clock hook resets also stay in each test because their order relative to the teardown matters. VideoSoundSync's sleep hook differs from the others because it does not advance time, so it keeps its own lambda. The tests that advance time, MusicJump and PanelInEngineTest, move to a shared HookClock. The header needs new includes for the composite audio, WAV converters, window API and memory backend. The existing sync and jump tests should keep passing unchanged, since the setup and teardown order stays the same.